The edit-in-text-editor command (Ctrl+T) does not really work yet. The active slot's unsaved text should be written to the slot's file first. The file should then reach the user's chosen editor as a single argument, even when its name contains blanks, or go to the system default handler. The existing main-window test should expect this save and this launch.

Today the main-window test that drives every event, including EditWithAutoOff and EditWithoutAutoOff, asserts that the desk folder stays empty for all of them. Once editing saves the active slot before starting the editor, that no longer holds. For the two edit events, slot 3 is active and empty, so a file named Default3.txt should appear. For every other event the folder should stay empty, as it does now. The test also must not really start an editor or open a URL on the test machine.

So I create a TestSupport::RecordingLauncher before startWithAuto, on the assumption that it installs itself as the launcher the app uses. It probably needs a new support header that the test includes. The test then compares the exact file list and the number of launcher calls: one for the edit events, none for the others. The other checks stay as they are: the down buttons, active slot 3, and nothing played. The launching itself is covered by the new EditorLaunch code and an X11 end-to-end test that uses a script editor whose name has blanks.